The check that a plain file sitting where the alarms folder should be is reported and the program goes on lives in its own test. It demands exactly two printed lines, which is brittle. Fold that scenario into the end of the atomic-write test, check only that the first printed line is "Couldn't create directory", and keep the guarantees that nothing loads and the blocking file is left untouched.

Today the write test creates an `AlarmStore` on `folder()`, checks that writes replace the file atomically and that a failed write keeps the old file. It then recreates the folder with `QDir().mkpath` and ends with a successful write of one alarm. A separate test writes "in the way" to `root.path() + "/deep"`, builds a store, captures stdout and calls `getAlarmsFromJSON`. It asserts exactly two printed lines, the first being "Couldn't create directory", plus an empty list and an unchanged file. Requiring exactly two lines ties the test to whatever else gets printed on that path, and that matters less than the first message. This scenario also reads naturally as the last failure case of the write sequence, so I'm merging it in and giving the test a name that covers the program carrying on.

At the end of the write sequence the `deep` tree probably exists, since `folder()` seems to sit under it. So I first remove it recursively and then write the blocking file, otherwise the file write would collide with a directory. I use a fresh temporary `AlarmStore(folder())` so construction happens with the file already in place. I check `lines(out).value(0)`, which yields an empty string rather than failing out of range if nothing was printed, and I append the captured text to the failure message. The test should still show that no alarms load and that the file still reads "in the way".